When memory runs short, the end-to-end memory test checks only that the last console line begins with "Not enough memory". A run that lacks memory for the walk itself now adds a final line saying no tvq.txt was written and the earlier one is left as it was. The test should accept that ending and still check for the shortage message.

The test TooLittleMemoryIsReportedNotACrash tries a range of memory caps. For a nonzero status it expects status 1. It expects the last output line to start with "Not enough memory". It expects tvq.txt to still hold the earlier output. When the walk's own memory is what fails, the tool now ends with one more line: "No tvq.txt was written; the earlier one is left as it was". The last line check then fails, even though the run did report the shortage.

I will keep the whole list from split_lines, not only its back. If the last line equals that notice, passed through with_line_ends, I take the line before it as the shortage line. Otherwise I keep the last line. The lines.size() > 1 guard stops a lone notice from indexing out of range. In that case the check falls on the notice and fails, which is what should happen. The prefix check on "Not enough memory" stays, and it now prints the line it looked at. The check that tvq.txt is unchanged stays as it is. It pins down the point of the new notice: the earlier file is left alone.